On AVX-512 machines the pair repulsion has only one vector path. It estimates half the distances and still performs three float divisions by d for every pair. A variant that divides once, in double, might be faster on some CPUs and slower on others, and there is no way to find out on the running machine. I want that variant available as another kernel, and I want startup to time the kernels and keep the fastest. Every kernel must still give bit-identical layouts to the plain repulsion, and timing must not consume the graph's random sequence.

Today `run_repel_kernel` picks `best_repel_kernel()` lazily into `kernel_in_use` and switches on it. Nothing can run one particular kernel without making it the global choice. Timing needs exactly that, so I move the switch into a static `run_kernel(kernel, a)`. `run_repel_kernel` keeps its lazy pick and calls that. A new `run_repel_trial(kernel, n)` also calls it, on a throwaway layout.

The new kernel needs three things here: a case in the dispatch, an entry in `repel_kernel_name`, and support gated on avx512f like the existing AVX-512 kernel, since it uses the same instructions. The names table must follow the enum order. I place "avx512_reciprocal" before "avx512", so the header enum needs a look to confirm `REPEL_AVX512_RECIPROCAL` sits in that slot and that `REPEL_KERNEL_COUNT` grows.

For the trial, I allocate one vector of four arrays: x, y, and the two sums. Each array is padded up to a multiple of `REPEL_BLOCK_MAX`, because the block kernels probably read whole blocks. I must not call drand48, because main seeds it for the graph and a timing run would shift the layout. Instead I spread x by the fractional part of i times the golden ratio, and step y evenly from -1 toward 1. I derive k from n and pass k and k² into the kernel. Any n of at least one works; the trial is only ever called by timing code.

Correctness is what makes this kernel acceptable. The product with 1/d is sure to match the float division only when the quotient is not subnormal. So `estimable_positions` tightens to 2^-40 through 2^40 and now checks k² too. Outside that range the kernel falls back to the plain AVX-512 lanes. The existing midpoint test should grow cases where dx / d or k² / d lands exactly halfway between two subnormal floats. These use a tiny coordinate, a huge one, and a tiny k², and each must still match the plain repulsion. Because the test is parameterised, the new kernel should be covered as long as it appears among the kernels the parameter list enumerates. That needs checking.